Scanning local songs currently keeps the disk spelling of the file name for every record in the library, in a vector the same size as the library, even though almost no file needs it. Each record already stores its path in upper case, and that path finds its own file unless another file in the same folder has a name that differs only in case. The disk spelling should be kept only for those twin names. Large libraries would then not carry a full second copy of every path, and twin files must still resolve to the right file.

Right now ScanPass reserves room in main_.SongFiles for the whole scan and pushes disk + name for every file. TDm::GetSongFile looks up the same index and returns the stored spelling when its upper-cased form still matches the record's path. Otherwise it returns the path itself. The stored spelling only changes the result when the upper-case path is ambiguous, which happens when two names in the folder differ only in case. For every other record the path alone finds the file, so the vector is mostly redundant copies.

I'm replacing the vector with CaseTwinFiles, an unordered_map keyed by library index. A record gets an entry only when it is a case twin. The comment on the listing says it is sorted without regard to case, so twins sit next to each other. That lets me detect them in the folder loop by comparing each name with both neighbours using platform::ascii::equalsNoCase, with no extra pass or set. Both members of a pair, and every member of a longer run, get flagged. File takes the flag and stores the entry under the index it just pushed. The size bounds keep the neighbour comparisons inside the listing: the first name has no previous neighbour and the last has no next one. ScanLocalSongs clears the map instead of the vector. GetSongFile switches to a find on the map, keeps the upper-case match guard, and still falls back to the path.

A test should scan a folder holding two names that differ only in case plus an ordinary file. The twins should resolve to their own spellings, and the ordinary file should resolve through its path. Lookups after the library has changed should still fall back to the path.